Building the storage map for a very large folder is slow. Today every positive-size item gets its full path written out and the whole list is fully sorted, even though only the top few get their own entry and the rest collapse into one "N smaller items" group. Ties on size are broken by normalized path, and any non-ASCII path is re-normalized on every comparison. Opening a folder with hundreds of thousands of children should be fast. The entries, their order, the group's count and its byte total must stay exactly what they are now.

At present both `StorageMapEntry::make` overloads collect every node with positive logical size into a `Candidate`. Then `entriesFrom` fully sorts them by descending size, with ties going to `storageMapIDLess`. It keeps the first `own` as entries and sums the rest into the group, as doubles, in sorted order. The snapshot overload first writes every kept node's path into one buffer so the candidates can view their ids. For a folder with hundreds of thousands of children, that is a full path per child and an n log n sort, when only `limit - 1` of them matter. `storageMapIDLess` has an ASCII fast path only, so any accented name means two `QString` NFC normalizations and allocations per comparison, repeated many times for the same string.

The fix is to order only what the entries need. A `partial_sort` places the first `own` items, and the rest need no order at all, except for the group's byte total. Old code summed doubles in rule order, and doubles are not associative, so I cannot simply add them in any order. But while every partial sum is an integer no greater than 2^53, each addition is exact and the order is irrelevant. So I sum as `int64` with an overflow-of-exactness check (`size <= exact - total`). Only if that fails do I sort the remainder and add doubles in order, which reproduces the old value bit for bit.

For tie-breaking I want each text composed at most once, and only when it actually ties on size. So I cache composed keys per index, in a deque so views stay valid. I can also widen the fast path: valid UTF-8 made only of code points below U+0300 (lead bytes C2 to CB plus one continuation) neither composes nor decomposes, so it is its own NFC form. Anything else, including invalid UTF-8, still goes through `composed`. `storageMapIDLess` should use the same test so it keeps agreeing with the ranking. In the snapshot case, if every kept node has a parent and all share the same one, their ids are that parent's path plus a separator plus the name. Composition does not cross the separator, so comparing names gives the same order, and no path needs to be spelled out at all. Then only the `own` winners get `snapshot.path(i)`. If any node is the root or parents differ, I fall back to the one-buffer path spelling, now only for kept nodes. An empty kept list counts as siblings, which is harmless.

`ownEntries` keeps the old rule exactly. If n fits within `max(limit, 0)`, everything is its own entry. Otherwise there are `limit - 1` own entries when `limit > 1`, else zero. When `own` is at least n I do a full sort, and when it is zero I skip sorting unless the group sum needs it. The group still carries `other`, is not a directory, and has item count n minus own.

Other readers have the same problem on the node side. `DiskSnapshot::node` spells out every child id. Callers that only need a folder's fields plus `children()` should use a childless variant. A counter of spelled-out child ids lets a test confirm that such a reader never walks a folder's children. Which callers to switch still needs a look.

Tests should pin the result against the old full-sort behaviour. That covers size ties between composed and decomposed spellings of the same name, ties between names that differ only after composition, and names in the Latin-1 range versus above U+0300. It also covers invalid UTF-8, a mix of siblings and non-siblings, `limit` of 0, 1, and at least n, and a group whose sizes push the sum past 2^53, where the byte total must match in-order double addition exactly.